The daily payment listing reads each line's amount straight from tblPayment_Listing_Details.Amount as a stored decimal. Every other bank listing and file now works in whole sen. This listing should give each line's amount in whole sen, read the same way, so that its figures and totals match what the bank files pay.

Today kDailyQuery selects tblPayment_Listing_Details.Amount raw, alongside the payslip, category, employee and pay-type columns. The home allotment, payment-to-disk and floor listings now pass their stored amounts through amount_sen, which takes the amount, the employee number, the payslip number (Null where the line has no payslip) and a label naming the source column. This listing is one still reading a raw decimal. I could do the rounding inline, but a single reading of a stored amount is the whole point, so I call amount_sen with the detail line's Employee_No and Payslip_No and the label 'tblPayment_Listing_Details.Amount'. I alias the result AS Amount so the column name stays the same for the report.

The home allotment and payment-to-disk listings "declare" that their amounts are in sen, and the new comment says this one does too. I still need to check that the daily listing's report layout divides by 100 or formats from sen, and does not print sen as ringgit. A test should pin a fractional stored amount and check that the listing shows the same sen value the bank file pays, with a total that equals the sum of the printed lines.